Extracting an archive with many AES-encrypted entries is slower than it needs to be. Every entry derives its keys from the password on the extracting thread, and only entries of at least 2 MiB get any work done on a second thread. Archives full of small and mid-sized AES entries therefore gain nothing from a second core. They should extract faster, with results that do not change. An archive that mixes two passwords must still ask for the second one once. Every good entry must come out whole, and an entry whose data was altered must still be refused on its own.

Today `OpenCipher` calls `aes.Init` for each AES entry inside `ObtainPassword`, so the full key derivation runs in sequence on this thread, entry after entry. In the decoder, `TDZDecryptAhead` moves reading and deciphering to a thread, but only when there is a trailer, the entry has at least `kDecryptAheadMinSize` (2 MiB) left, and the source is thread-safe. A batch of small entries pays the whole derivation cost on one thread. Mid-sized entries pay for authentication and decryption together.

I plan two changes. First, once an AES entry opens, I start deriving keys for the following AES entries in the chosen order on a thread, using the password that just worked, a window at a time. For that I keep the chosen list in a member, and `OpenCipher` needs the entry's ordinal. When a prepared key set exists and matches, the entry uses it; otherwise it falls back to `aes.Init`. Second, for a separable cipher I decipher on this thread while a second thread computes the authentication code, and the threshold drops to 256 KiB. This approach is better than lowering the old decrypt-ahead threshold, because deriving keys ahead removes the per-entry cost that small entries can never amortise. AE-2 entries carry no CRC to check, so the CRC computation can be skipped for them.

Mixed passwords are the main edge case. Keys derived ahead with the first password are wrong for entries encrypted under a second one. The handover has to refuse them, and the entry then falls back so the password is asked for through the normal path. The prompt must still come up exactly once. Ahead-derivation should restart from that entry with the new password, once the entry reaches the end of the current window. A single-core machine, a failure to create the thread, and an unreadable salt must all fall back to deriving in place, with the error reported when the entry comes up.

The test builds one zip with 7z. Stored AES-256 entries of 600 KiB and 1000 bytes use one password. AES-128 entries of 4 MiB and 300 KiB use another, and one more AES-256 entry reuses the first. The sizes sit on both sides of the new threshold. The test checks that there are no skips, that the callback is asked once, and that every file matches its source. It then flips a byte inside the stored 600 KiB entry and expects "authentication failed for s1.txt", exactly one skip, no s1.txt written, and d1.txt still intact.